When a user replaces a synced folder with a file of the same name and then, before the engine has caught up, renames the parent folder, the sync may not converge. The service and the local tree should end up identical: the renamed parent holding a file with the new content, and no leftover folder, duplicate or conflict copy. The engine should then come to rest.

An end-to-end test already covers a file swapped for a folder of its name just before the parent's rename. The reverse case, a folder swapped for a file, has no test. I suspect the engine's handling of a rename followed by a type change underneath can go wrong there. It may try to move the old folder id "d" along with "P" and then collide with the new file. It may also upload the file while the service still holds folder d with in.txt inside. The fix in the engine may need to change in other files. That still needs a look once the test pins down the behaviour.

The test mirrors the existing one. On the service I make P, then d inside it, then in.txt with "inside". I run the workflow and wait until the local copy matches, the engine has settled, and the program-change ignore list is empty, so the local edits count as user changes. Then I remove P/d recursively, write a file P/d containing "file", and rename P to R. The test expects both trees to equal exactly "R/" and "R/d=file". That rules out a stray P, a surviving d/in.txt, or a renamed conflict copy. It also requires Settled(), so the engine must not keep looping.